The emulated adapter keeps its flash in memory and puts it into the state file only when the process saves: at exit, or at the explicit save points. If a test kills the program in the middle of an update, for example by a signal during programming or erase, the state file still holds the flash from before the run. A real adapter would keep whatever had been erased or written up to that moment. The emulator should persist every program and erase as it happens. Then an interrupted process leaves the same half-done flash a real device would, and the recovery paths can be tested faithfully.

Today the core applies CodeWrite by calling s.flash.program for each in-flash byte, and applies erase through s.flash.erase over a sector. Both change only memory. The state file is written as a whole by saveStateOf, which commits a fresh file, probably through a save-to-temporary-and-rename. Nothing in between reaches disk, so a process killed with SIGKILL or a signal mid-update loses every program and erase since the last save. The interrupted-update tests then see an untouched adapter, which is exactly the case they should not be seeing.

I'll keep an open descriptor to the state file in the State as writeThrough, -1 when there is none. After each program or erase I'll pwrite the affected flash bytes at their place in the file. The flash image sits after magic, version and size, so its offset is 16. I'll name that as StateFlashOffset next to the size constants. I considered calling saveStateOf after every command, but that rewrites the whole file and replaces it each time. That is far too costly per write, and it also moves the file out from under any descriptor. Patching bytes in place with pwrite is cheap and survives a kill, because the data is in the kernel once the call returns. For a write command I track the first and last in-flash address and write only that span, read back from s.flash so the file holds exactly the programmed result. For an erase I write the sector range. Copying goes through a 4096-byte buffer and advances by what pwrite reports. On a zero or negative result I warn and stop, rather than loop forever.

The descriptor needs care. Since saveStateOf puts a new file in place, an fd opened earlier would point at the replaced inode, so the persistence layer reopens with writeThroughTo after each successful save and after a reload picks up a changed file. When no state file exists yet, the adapter is created and saved at once, so there is a file to write into. At hid_exit the descriptor is closed by passing an empty path. writeThroughTo opens the new fd before taking the mutex, closes any old one under the lock, and opens with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. It returns false only when a non-empty path fails to open. pwrite needs unistd.h and open needs fcntl.h.

There are edge cases. A write that touches no flash address leaves first above last, so nothing is written. Bytes that go to the unique id or elsewhere are not flash and do not go through this path. The write-through runs while the caller holds the state mutex, since writeThroughLocked is called from the command handling under that lock.

A test should start an update, kill the process during programming or after an erase, and then check that the state file's flash matches what had already been written or erased. It should also check that an ordinary save followed by further writes still lands in the current file, not in the replaced one.